Parsing runs on every keystroke, and each range carries a reference-counted shared pointer to its file name. That makes the many tokens and nodes costly to copy and build. Ranges should be plain, cheap-to-copy data. Every test that builds a range by hand must keep compiling.

Today hcl::Range holds its file name as a std::shared_ptr<const std::string>, so every token the scanner emits and every node range pays for a refcount bump. The header is moving to an interned FileName: a pointer to one kept copy per distinct name, null for the empty name. That makes Range trivially copyable, and it lets operator== be defaulted because equal names share one pointer. A server sees few distinct file names, so keeping them for the life of the process is acceptable.

This rename-target test builds a Range with a null filename by writing nullptr as the first aggregate field. FileName's only constructor that takes a pointer is private and explicit, so that spelling will probably no longer compile. Since the test only cares about positions, the empty name is what it wants, and value-initialising the field with {} gives the default FileName. The position cases checking end-exclusive containment stay exactly as they are.